Every write the proxy makes to a client or upstream socket goes through an asynchronous write. That write first hands the work to the io_context and completes later, even when the kernel would take all the bytes at once. For small heads, short replies and relayed blocks, this adds a scheduler round trip and some latency to each hop. Bytes the socket can accept right away should go out immediately. Anything left over should still be written in full, in order, with the same error-and-byte-count result callers get today.

Right now mycopyBuffer writes each block it reads with asio::async_write into dst. The reply helpers and the head writes elsewhere do the same. async_write always suspends the coroutine and resumes it through the io_context, even when a plain send on a TCP socket would have taken the whole buffer. Most of our writes are small and the socket buffer is usually empty, so nearly all of them pay that trip for nothing. There is already a utils::SendNow helper that does a non-blocking send and reports would_block, so the immediate part is available. What's missing is a write that combines it with the asynchronous fallback.

I'll add a WriteNow template next to CapNotice that returns the same (error_code, size_t) tuple as async_write with as_tuple, so call sites can swap one for the other. It tries SendNow only when the stream is a bare asio::ip::tcp::socket or exposes socket() returning one. That covers beast::tcp_stream and similar wrappers. Any other stream type skips straight to async_write. A hard error other than would_block returns right away with whatever was sent. A full send returns with no suspension. On a short send, I wrap the buffer sequence in beast::buffers_suffix, consume the sent bytes, and async_write the rest, adding both counts together. I'm not adding an "try once, else wait for writable" loop, because async_write already handles the partial-write case correctly. Rolling my own loop would only duplicate it.

There are edge cases. A partial send has to resume at exactly the right byte, even across a multi-buffer sequence, which is why I use buffers_suffix rather than rebuilding a single buffer. The returned count must cover both phases, because internal::AfterWrite compares wrote against n to decide about the cap. When the send fails, the sent bytes still need to be reported. Whether SendNow leaves the socket's blocking mode untouched is worth checking in its implementation.

The other writers should switch too: WriteText, Reply (which can just delegate to WriteText), the head writes in SendToNode and Exchange, and a new path that sends a fully buffered body together with its head in one call. Tests should check two things. First, a write far larger than the socket buffer (8 MiB over a socket pair) arrives whole and in order, with the full count and no error. Second, writing to a closed peer eventually reports an error. The first write may still succeed, so that test should retry a few times.